On high-DPI screens, or whenever the tool bar asks for a larger icon, the save, shuffle, undo, redo and book pictures come out blurry. They are only the 48 px PNGs scaled up. The tool bar should look sharp at every scale. At the drawn size it should still show exactly the existing PNG, and at larger sizes it should render the picture again from its vector source rather than stretch the bitmap. The rest and hot (active) states must keep working as they do now, including the book's open and closed states.

Right now each place builds its own QIcon from the two PNG paths. MainToolBar::loadPictures makes a QIcon from the normal file and adds the hot file for QIcon::Active. showBookOpen does the same with _book.png and _book_off.png. The history commands carry a local picture() helper that does the same thing, only skipping files that do not exist. None of them give Qt anything beyond a 48 px bitmap, so at a scale of 2 Qt stretches it, and that is where the blur comes from. Adding more PNG sizes is one way out, but the pictures have vector sources, so rendering from those at the requested size is cleaner.

So I am putting icon building into one shared function, programPicture(gfxDir, normal, hot), in ui/common/pictures.h. The tool bar, the book toggle and undo/redo will all call it, and the local helper and its QFileInfo/QIcon includes in the history commands go away. Inside it, the PNG should stay the picture used at its drawn size, and bigger sizes should come from the vector. That probably means a custom icon engine, or adding rendered pixmaps per size, which I still need to settle against how the vector files sit next to the PNGs. The function must also keep the Active/hot pairing. It should cope with a missing file the way the old helper did, rather than failing.

The test should pin down both halves for each tool bar pair: save, shuffle, undo, redo, and the book off/on pair. At 48×48, the icon's pixmap must equal the PNG pixel for pixel once both are converted to premultiplied ARGB32. At 96×96 it must be exactly 96×96 and must differ from the PNG scaled up, both with smooth and with fast scaling. That shows it was truly redrawn and not stretched.